Window and control definitions are written as tables of designated initializers, but naming only the fields a control needs, such as `{.kind = ControlKind::kEntry, .name = "?FUN:NAME", .picture = "@s99"}`, draws missing-field-initializer warnings from the compiler. The warnings come from the string, rectangle and vector members that are left out. To avoid them, each entry has to spell out every field, which buries the fields that matter. Entries that name only what they need should build cleanly, with every omitted field taking its usual empty or zero value. The fields, their meanings and their order must not change.

In `ControlDef` and `WindowDef`, the scalar members already carry defaults: `number`, `kind`, `font_size`, `parent`, `flags`, `true_value`, `resizable` and `modal`. The class-type members do not: the strings, the `Rect at`, and `WindowDef::controls`. The diagnostic probably only looks at whether a skipped member has a default member initializer, so leaving out `name` or `at` is reported even though the member would be value-initialized anyway. Skipping only `number` or `flags` raises no such warning.

I will give every member without an initializer an explicit `= {}`. That keeps both structs aggregates, so designated initialization still works and still has to follow declaration order. It also keeps every value the same: empty strings, an empty vector, a value-initialized `Rect`. One small gain is that a default-constructed `ControlDef` or `WindowDef` now value-initializes `at` as well, so its fields are zero even if `Rect` itself lacks member initializers. I prefer this to two alternatives the code suggests. Silencing the warning with a pragma or a build flag would hide real omissions in other structs. Writing every field in every table entry is the noise I want to get rid of. I will also add a short comment above `ControlDef` saying that every member has a default, with a one-line example, so later members get one too.

Other aggregates that are filled from tables the same way, such as list cells or format columns, probably need the same check. I am not changing them here, because not every struct is used with partial designated initializers. Existing tables can then drop their redundant fields, but that is optional. The wording of the member comments stays as it is, apart from realignment.

A test should build a `ControlDef` that names only `kind`, `name` and `picture`. It should then check that `number`, `text`, `at`, `parent`, `flags` and `true_value` hold their defaults, for example that `true_value` is 1. A similar test should build a `WindowDef` that names only `name`, and check that `font_size` is 8, `modal` is true and `controls` is empty. These tests should compile with the missing-field-initializers warning turned on and treated as an error, so the warning cannot quietly return.